The editor's subsystems, such as saving the card, the colour palette, printing, gradients and the config window, all take the whole main window. They reach into its public widgets and state, and they mark it busy through a guard nested inside the window class. That ties every subsystem to the window. None of them can be built or tested on its own.

I want the subsystems to depend only on a narrow view of what they need: the card, its history, the editor state, the photo buffer, captions, progress and previews. The window must still keep a close request that arrives during busy work and ask it once the work is done.

Today Main carries a nested Busy class that increments busyDepth_. Its destructor calls leaveBusy(), which decrements the depth and asks any kept close request when the depth reaches zero. isBusy() just reads busyDepth_. Because of this, every caller, for example openColorPalette and GradientRichting_Click, must include Main.h and hold a Main&. I am moving the busy bookkeeping out to a platform-level BusyGuard with a static held() check and a notifier whose freed signal Main connects to a new askKeptCloseRequest(). That slot now only checks closeRequested_, because the depth counting moves into the guard. Main::isBusy becomes static and forwards to BusyGuard::held(). Modal windows use the Hold kind. The gradient handler keeps its early return when busy.

For the narrow view I add an abstract CardContext, forward-declared here, and implement it in MainContext, owned through a unique_ptr and created in the constructor. MainContext adapts Main's members: the card, history, state, BackPic, Layer, Label12, the labels and two progress displays. Main exposes it through context(). Callers switch to context.card(), context.state() and context.window(). I also reorder the includes alphabetically and add <memory>.

Tests should pin down a few things. A close request during a held guard is deferred and asked exactly once after the last guard is released, including with nested guards. isBusy() reflects held guards. Subsystems work against a fake CardContext with no window.